The preview dialog's tests have grown into a scattered set of near-duplicate cases. Opening from a tile, closing on Escape, rotated tiles, button states and blank paper each get their own setup, and the helpers and fixtures are used only once or twice. Nothing checks how the navigation buttons behave after each key press, or with a single page, in the same table as the keys. I want a shorter suite that still checks what matters to users: that it opens on the right page, unrotated, and that keys, buttons, zoom limits and white paper behave.

Right now the suite routes tile-opened previews through a helper, previewFromTile, which builds a MainWindow, optionally clicks rotateButton, and runs a DialogHelper callback. Two tests use it. One opens tile 2 unrotated and presses Escape. The other opens tile 0 rotated and checks that the dark mark sits in the top-left. The key tests run on a fixed fivePages list. They then press Right again and check the next page. Button enabling and visibility are checked separately, in navigationButtonsFollowThePosition, which builds a one-page and a five-page dialog, clicks through them, and checks the exact pixel positions of the floating buttons. White paper and the unreadable-source fallback live in their own test on a 200 pt bare.pdf.

The tile path can be one test. If I open tile 2 after rotating it, a single dialog run can show both things at once: the label reads "Page 3 of 5 • five.pdf" and the mark is still top-left. So I inline the window setup, capture the info text and darkCentre in one callback, and reject the dialog. The helper and its rotated flag go away. Escape moves into the navigation table instead, where it is just one more key.

Navigation becomes a data-driven table with a page count column. That lets a single-page row sit beside the five-page rows, and an Escape row expects the dialog to be hidden with page 3 still showing. For each row I check four things: the key event is accepted, visibility equals key != Qt::Key_Escape, the info text, and one boolean list. The list holds first, prev, next and last enabled, then whether the floating prev and next buttons are shown. Back is expected > 1, forward is expected < count, and the floating pair shows only when count > 1. I use isVisibleTo(&dialog) rather than isVisible, because after Escape the dialog is hidden and every child would report false. I build the page list as count copies of page 1 of five.pdf. The label reports position and total, so the page number itself does not matter here, though I should confirm the label truly counts positions. I am dropping the exact geometry checks on the floating buttons and the closeButton click. The geometry check pinned layout constants more than behaviour, and Escape already covers closing. I also drop the extra Right press after each key, since the rows already cover moving from each position.

The zoom test already renders one page at each extreme. It can carry the paper check too. I write the page with QPdfWriter at 72 dpi with no margins and fill only the top-left fifth in black. At actual size, pixel (1,1) must be dark and the pixel two in from the bottom-right corner must be white. I add a missing.pdf as a second source, so calling nextPage proves an unreadable page leaves the previous picture in place. That retires the separate bare.pdf test and its fixed 500×500 expectations. I move the poster arithmetic into a comment above the data function.

Edge cases: the tiny page must still clamp to the 400 % maximum, and the poster to the 25 % minimum, with its longer side stopping at 8000. The bottom-right white check is safe because the mark covers only a fifth of each side. The unreadable-source check now runs at actual size rather than at the default zoom, which is fine because it compares against the same image.

Elsewhere, the Editing suite is getting the same tightening, with a grid-as-text helper. Nothing in the dialog itself changes. These are test-only edits, so everything should build against the existing objectNames, which I need to keep exactly as the widgets define them.